The SimBusyTime parameterised test injects a stall at every single clock reading the job makes, for two stall lengths. For jobs with long busy spans that means an enormous number of full job runs, so the test is slow. I want it to run much faster while still covering every case that can behave differently, especially the stalls near the job's end.

Today, after the reference run, the test loops `at` from 1 to `reference.readings` for each stall of 3 ms and 40 ms. At each reading it reruns the whole job with a stall there and checks that `run.ok` holds and that `modelledMs` matches the reference. The cost is readings times runs. A long erase polled every millisecond produces many readings, and most of them add nothing new. A stall at one mid-span poll looks just like a stall at the poll before it, only shifted. The cases that really differ sit at the start and near the end. Near the end a stall can reach past the chip's completion and land on the final poll or on the completion request.

So I step densely near both edges and sparsely in the middle. Every reading below kEdge (32) gets a run, and so does every reading within kTail (160) of the end. In the middle the step is kStride (16), clamped with std::min so the sparse steps land exactly on the start of the dense tail and never skip into it. kTail has to cover the longer stall with margin, about 80 ms of 1 ms polls, twice 40. Short jobs, where readings are at most kEdge plus kTail, stay fully dense. If readings is smaller than kTail, then `reference.readings - kTail` would underflow. That is harmless, though, because in that case the dense condition always holds and the clamp is never reached. I need `<algorithm>` for std::min. The comment should explain the sampling rationale.